The 表示 menu lacks ﾍﾟｰｼﾞ全体 and ﾍﾟｰｼﾞ幅. Today the only way to fit the page is to pick or type a zoom by hand. These commands should choose the zoom that fits the whole page, or just its width, into the design window without scrolling, and the zoom box should show that zoom.

Today the zoom comes only from the zoom box, through ZoomFromText and applyZoom, and ClampZoom keeps it within the page's limits. ApplyPageLayout scales the page's twips by zoom/100 to get its pixel size. A fit command has to invert that. The ratio of room to page size is not enough, because the laid-out page is rounded to whole pixels, so the floored ratio could still come out a pixel too big. I take the floor of the ratio and clamp it between kMinZoom and 300, the zoom box's largest entry without "%". Then I step down while the lround'ed width, or the height too when not widthOnly, exceeds the room. ClampZoom gets the last word. A page with no size falls back to ClampZoom(100).

MainWindow needs a zoomToFit slot that takes design_'s maximumViewportSize, applies the result, and updates the zoom box text. QFM208 and QFM209 go in the 表示 menu. Tests should pin A4 and A3 in both orientations in 800×600, show the laid-out page fits, and check the kMinZoom and 300 ends.